The plug-in's 2D input check only asks GL_TEXTURE_TARGET on a core 4.5+ context. Core contexts below 4.5 that list GL_ARB_direct_state_access can answer it too, yet today their 3D textures are taken as 2D. The check should use this capability, and the tests should expect the same behaviour.

Today `isTexture2D` returns true early for any texture when the context is compatibility or below 4.5. The query it needs, `glGetTextureParameteriv` with GL_TEXTURE_TARGET, belongs to direct state access. A core 4.1 context with GL_ARB_direct_state_access can answer it, so I gate on a `directStateAccess` field of ContextInfo instead of `atLeast(4, 5)`. The field means 4.5, or the extension listed. How `currentContextInfo` fills it still needs a look. The compatibility check and the null check on the function pointer stay.

Two tests, the hostile-frame test and the input-check test, each compute `targetKnown` from profile and version inline. If they keep that, they would expect the wrong answer on a DSA-extension context. So I add a shared test helper, `contextTellsTextureTargets`. It requires the core profile bit and returns true for 4.5 or newer. Otherwise it walks GL_NUM_EXTENSIONS with `glGetStringi` and looks for the exact name, skipping null strings. The tests then pin down that a 3D texture is refused exactly where this helper says the target is known, and that no GL error is raised anywhere.